A plan loaded from a file shows its rows exactly as stored, so the computed columns stay stale until the user edits something. Opening a plan should give the same rows the dialog produces, with runway lists filled and airports moved to their runways.

Right now a plan read from a file keeps its stored rows. The dialog computes them in two steps. The first runs when it opens, because the runway lists come from the database. The second runs at the first change, when the airports move to their runways. Anything that works on a loaded plan without the dialog, such as the new command-line plan editing, would see rows the dialog never shows. I want one call in this header, next to ComputeLegs and taking the same airport list, that does both steps. Then every caller gets what the dialog would end up showing, and no caller has to copy the two-step order.

The body probably runs the leg computation twice, or whatever the dialog's open-then-change sequence amounts to. I still need to check how the dialog does this today so the result matches it exactly. A test should load a stored plan, call the function, and compare the rows with those from the dialog's open-then-edit path. It should also run the function a second time and check that the rows stay the same, so the call is idempotent. Edge cases worth covering are an empty plan and one with no airport rows.